The stored-box reader takes a mode argument that decides whether a null among the four xywh numbers is refused or read as NaN. Every caller we have passes the refusing mode, so the NaN path is dead weight that complicates the API and its tests. Reading a stored xywh text should always refuse a null with the reader's usual "expected a number" message.

Right now read_xywh takes a NullNumber argument. With kNotFinite, a null member is written as a quiet NaN and the loop moves on to check the remaining members. With kRefuse, the null falls through to as_number and fails with "invalid type: null, expected a number". Both callers I know of, bounds in this file and read_brush for brushes, pass kRefuse. Both then check the box for finiteness anyway, so a NaN reading would only have been rejected later with a less precise message. I'm dropping the parameter and the enum rather than keeping a default, because a mode that nobody asks for just invites misuse. Dropping the NaN path also lets the <limits> include go. I still need to search the project for any other caller passing kNotFinite before removing it. The header comment should now say that a null, the stored form of a non-finite number, is refused like any other non-number.

For tests, the refused-box table loses its per-mode loop. The null case should pin the exact refusal message for "[0,null,2,\"a\"]": the null comes first, so its message wins over the string's. The big-integer case swaps the null for 2, so it still shows that an integer beyond 64 bits reads as the nearest double. With isnan no longer used, the test can drop <cmath>.